The printed verification sheet has no machine-readable form. A scan or photo of the page cannot be checked against a file, because there is nothing on the page a program can reliably read back. I want the printed page to carry a QR code with the sheet's values, so that a scanned page alone is enough to check a file. The check must tell apart codes from other programs, codes of a later layout, and damaged codes, each with a clear reason.

Today the header only knows the saved sheet text: parse reads it back, and readBytes plus the sheet-reading helper load it from disk. A scan of the printed page gives nothing to compare. I am defining a small versioned text for the QR code. It opens with a marker line carrying a layout number, then the sheet's own name and stamp lines without indentation, then one label-and-value line per digest in the order of Rows, joined by LF with no final line end. I reuse NameLabel, StampLabel and the row labels so the code reads like the sheet, and I check each digest with digestFault. I am not reusing parse. The saved sheet's text has to be refused as NotOurs, and a text I fully control is easier to version.

Parsing has to separate three cases for the caller's messages. NotOurs covers any other first line, a lower-case marker, a missing or non-canonical number such as "01", and a CRLF line end. UnknownVersion keeps the number it read. Damaged carries a German reason: invalid UTF-8, the wrong line count, a missing label, a file name that is not plain, or a digest that digestFault refuses. The name is used to find the file, so it must not be empty, ".", "..", or contain "/" or NUL. Tests should pin down the exact bytes for a known sheet and the round trip with umlauts, ß, a 240-byte name, a CR inside a name, and an empty digest. They should also give the fault kind, version and reason text for each refusal.